The process-runner tests cover concurrent runs only for descriptor leakage into other children. Nothing checks that when several threads run processes at the same time, each caller gets back exactly its own child's output and none of it gets crossed or lost, or that no handles or children are left behind. That guarantee matters for callers that run commands in parallel.

The existing concurrency test, ConcurrentRunsHandTheirChildrenNoDescriptorOfEachOther, checks that parallel runs do not pass descriptors to each other's children. It does not check that each caller reads its own child's stdout. If pipes or result buffers got mixed up between threads, that test would probably still pass. I want a test where every run emits a unique mark and the result must match that mark exactly. The mark is built from the thread index and the iteration number. The test uses four threads with ten runs each, a 5000ms timeout, and the existing kOutputCap. The child is a Behaviour that does printf %s "$1", so the output is the mark with no trailing newline, and the comparison can be exact equality.

Calling gtest assertions from worker threads gets messy. So each thread records its failures in its own slot of a per-thread vector, keyed by thread index, which means no locking is needed. After joining, the test expects every slot to be empty, which also prints which mark got which output. A run counts as a mismatch if its outcome is not Outcome::exited or its standard_output differs from the mark. At the end the test compares open_handles() with the count taken at the start and calls expect_no_children(), so leaks under concurrency are also caught.